On POSIX, a file expanded from an archive never comes out executable, because the format keeps no permission bits. A packed shell script or ELF binary can't be run after extraction, not even as the run-after command. Files that begin as programs do should come out executable, with 0777 less the umask, both in the core and in `varnow extract`.

Today SysSetFileTimes only turns the two FileTimes into timespecs and calls futimens on the descriptor. Nothing in the POSIX path touches the mode, so every file keeps the default creation mode. Since the archive records no permissions, the only thing I can go on is the content. This function is the last step before an expanded file is closed, when its content is complete. So I read the first kProgramHeadLength bytes back with pread at offset 0 and ask LooksLikeProgram, which comes from a shared header. Doing it here avoids buffering the head during writes in the core. I read the umask by setting it and restoring it, then fchmod to 0777 less that mask. I ignore fchmod's result on purpose, because a file system without modes may refuse it and the content is whole anyway.

The CLI extractor has no such hook, so there I collect the head as Output writes and apply the same rule. Edge cases for tests: an empty file, a truncated ELF magic, a "#!" that is not at byte 0, and replacing an existing file. The e2e rows should check the permission bits too.